Inserting an accessory from the catalogue (G_Zubehoer) accepts numbers the pricing cannot use. Examples are an infinite fixed price, a negative standard quantity, or a goods group ID too large for 32 bits. These reach the order database and break later calculations. Such insertions should be refused with a clear message that names the table, row, column and value.

Today only some catalogue numbers are checked. The offer-side pricing check looks at AufschlagProzent alone. The price-table reader keeps its own lists of columns that must not be negative or over 100 %. ZeileSchreiben for accessory positions writes the catalogue row into the order data after checking only that the row exists. I want one shared description of which column takes which kind of number. That means surcharge, discount, quantity and ID. ZeileSchreiben can then check the whole catalogue row before it opens the order connection, and the other callers can use the same rules instead of their own sets.

The failure table for the accessory tests gets three cases on row 60. PreisFix = 1e999 must produce the full message for 'inf' in G_Zubehoer, row 60, column PreisFix, "ist keine endliche Zahl." StdAnzahl = -3 must give "darf nicht negativ sein". IDWarengruppe = 1e12 must give "ist zu groß". The tests should also make sure nothing is inserted. Merging the discount rule changes the over-100 % discount wording to "ist zu groß", so the existing pricing test has to follow.